When an update run stores new messages, nothing lets the rest of the program know which messages arrived. That leaves no way to point the user to new messages or raise a desktop notice. The controller should report the numbers of the messages a run stored once the run ends.

UpdateController already tracks each handled number in updateNumberHandled. When one is stored, it keeps only the highest stored number in m_runDisplay, and that is for pacing the display. The individual numbers are dropped, so at endUpdateRun nothing but the display state is left. I will collect the stored numbers in a member list. I clear it in updateDB when a run begins, append to it whenever stored is true, and in endUpdateRun hand it out with a new messagesStored signal, using std::exchange so the list is empty afterward.

I emit after the viewer has either shown the first stored message or followed the shown one, and before runEnded. That way receivers act after the run's closing text, as the signal's comment says. A run that stored nothing emits no signal at all, rather than an empty list. The main window connects this to the new-messages part. A test should check three things: the numbers arrive in storing order, a run with no stores stays silent, and a second run does not repeat the first run's numbers.